The side screens (settings, the cross-promotion popup and the ad banner) have no proper home in the main capture screen. The old banner setup hook does nothing, and settings has no way to report that it is finished. I want these side screens handled like the other jobs, built from the injected factories, so that removing ads also tears down their banner.

Today CaptureViewController hands most of its jobs to flow objects: SourceFlow, ToolHostFlow, PlaybackFlow, ImportFlow, ExportFlow and ShareFlow. The side screens are the exception. settings() and ongift() sit on the controller itself, initBand() is an empty stub, and removeAds() only deletes m_adsView before calling reads(). MainScreenFactories has no factories for settings, promotions or the banner, so the controller cannot get at them without being wired to concrete types.

I will add one more flow, SideFlow, built from (*this, factories) and owned as m_side next to the other unique_ptrs. The class comment will list it too. settings() and ongift() probably stay as short forwarders. I am adding SettingDone() as a callback for when the settings screen closes. The factories struct gains startPromotions, settingsScreen, showPromotions and adsBanner. startPromotions is run once by the app delegate, so the flow should not run it. removeAds() will also call m_side->removeAds() so the flow's banner goes away. A test should check that removeAds() leaves neither banner alive and that the settings screen comes from the injected factory.